The A/B comparison reads each slice's record twice. The record reader accepts it once, and then a separate parse of the same text fishes out what the reader drops: the counts the program claims, both passes' elapsed seconds, pass 2's figures by processor time, and the warning kinds. Two readers of one format can drift apart, and the comparison ends up knowing the record's layout. The record reader should hand all of this on itself, so the comparison reads it from one place. Missing figures should still be treated as absent.

Today the slice reader keeps `processor_rate`, `processor_steady` and `warning_kinds` as loose fields on `ReadSlice`. It fills them by parsing the record text again with nlohmann and pulling out numbers one key at a time, with not-a-number for any key that is missing. The duet code then reads `read.processor_rate` and `read.processor_steady` both in `gives_judged_figure` and in the result it builds for each run, and takes its warnings from `read.warning_kinds`. The cause of the duplication is that the record reader throws these parts away, so the comparison has to recover them on its own.

Rather than keep patching the second parse, I'll have the record reader return a details struct next to each run, holding the inner and outer counts, both passes' elapsed seconds and the two processor-time figures, and carry the warning kinds on the run itself. `ReadSlice` then holds that struct as `details`. In this file the figures come from `read.details` and the warnings from `run.warning_kinds`; I still need to check that the warnings field of the result accepts that type. The slice reader loses its JSON include and its hand-written claims. Its passes-seconds total adds only the elapsed times that are numbers. While I'm here, I'll rename `named` to `printable_in_quotes` so the helper says what it does, and reflow the refusal message to fit.

The edge cases are records without counts and text that is not a record at all. In both, the details the record lacks should come back as not-a-number, and the judged-figure check keeps treating a non-finite figure as no figure. Tests should read back a sample run and check the counts, elapsed times, processor figures and exactly the one warning kind written. They should also check that a record without counts gives NaN counts, and a broken record with no run gives NaN details.